Each calculator tab's caption is stored twice: once in the page table and once with the calculator it hosts. When one copy is edited, a tab heading can stop matching the calculator on that tab. The caption should have a single source, the calculator itself, so the two can no longer drift apart.

Right now the TForm1 constructor loops over `pages`, builds each of the four tab sheets with `addPage(pages[page].sheet, pages[page].caption)`, and then hands the sheet and its page entry to `buildCalculatorPage`. The caption used for the tab heading comes from a field on the page entry. The calculator that the page describes probably carries its own caption as well. Two copies of the same text invite mismatches. I want the page entry to point at its calculator and read the heading from `calculator().caption`, then drop the page-level caption field entirely rather than keep both in sync.

That means the page struct and the place where `pages` is filled have to change. Any other reader of the old caption field, probably inside `buildCalculatorPage`, also needs a look. The About tab is built separately with a literal caption and is not part of this. A test should confirm that each of the four tab headings equals its calculator's caption.